The real-box tests cover message boxes shown at startup, such as the unwritable-settings notice, but nothing drives the program through an actual file send. Selecting a PC file whose name matches a file already on the player (differing only in case) and pressing send should bring up the real overwrite question with the exact Japanese text. Answering Yes should leave exactly one copy on the player, with the PC file's bytes under the PC file's name, and no error box. This path is the most common one for users and needs to be guarded end to end.

The test file already starts the real program against a throwaway player folder. It waits for top-level windows by class and checks message boxes through the real_boxes helpers: WaitForBox, BoxText, PressButton and FindBox. So far these tests only watch boxes that come up by themselves at startup. The program's main job is copying files from the PC list to the device list, and no test exercises that. The overwrite question in particular is untested: its wording, and what happens to the file after Yes. I want a test that uses the real UI, a real click and a real box.

For setup, the player folder gets a MUSIC directory holding SONG.MP3 with 3000 bytes of 'o'. A PC folder under the temp path, named with the process id, holds song.mp3 with 5000 bytes of 'n'. The two names differ only in case, so the program should treat them as the same file and ask before overwriting. The settings file next to the exe gets Main/CardNum set to 4 and ShellListView.Path set to the PC folder. I'm inferring that these two keys make the program open on the music folder and on the PC folder; that still needs checking against the form's startup code. I delete the ini first so no earlier run leaves state behind.

To drive the UI I need a few small helpers. The first collects visible child windows of a given class and sorts them top to bottom, then left to right. With that, the two SysListView32 controls come out as the PC list first and the device list second, and I wait until each reports one item through LVM_GETITEMCOUNT. The second posts WM_LBUTTONDOWN and WM_LBUTTONUP at a client point. Posting these is closer to what a mouse does than sending LVM_SETITEMSTATE, and it goes through the VCL's own click handling. I click around (30, 30) in the PC list to land on the first row below the header, then confirm LVM_GETSELECTEDCOUNT is 1. A TSpeedButton is a windowed control in this VCL, probably, which is why it can be found by class at all. I take the first one whose top sits less than 60 pixels above the device list's top. The loop breaks on the first match in sorted order, so I need to make sure that is actually the send button and not some other toolbar button.

For the box, I wait for the title ファイルの上書きの確認 in the program's process. I compare its text exactly, including the half-width katakana and the bare \r before 上書きしますか？, because that is the text users see. Then I press IDYES. Afterwards the file is read back by the lowercase name, and the test requires the PC file's 5000 'n' bytes. The device list must still show one item and not two, and there must be no "Ravelin" error box.

Teardown closes the main form and waits for the process, terminating it if it hangs. It then removes the ini, the PC file and folder, and both case variants of the player file before RemovePlayerFolder. On a case-insensitive file system, deleting either name deletes the same file, so deleting both does no harm. The read helper returns "<missing>" when the file cannot be opened, which gives a readable failure instead of an empty string.

The test needs commctrl.h for the LVM_ constants, and vector and algorithm for the child window collection and its sort.